When the command-line run fails to load a project, it prints only the final error. Any messages collected earlier during loading, such as warnings about a reference file or a file missing part of a project, are lost. The user should see those messages first, in the same order the desktop would show its message boxes, so the failure can be understood.

In RunCommandLine, LoadProject is wrapped in a try block. The two catch branches, for FileError and ConversionError, each write error.what() to err and return kCommandLineFailed. Whatever has already been gathered in messages.Texts by that point is never written out. Those messages are often what explains the failure, so dropping them leaves the user with only a terse final line. The desktop shows those messages before the error.

I'll add one local lambda that takes a std::exception. If JoinedMessages(messages.Texts) returns something, it writes that first, then error.what(), then returns kCommandLineFailed. Both catch branches call it, so the two paths cannot drift apart. A shared base-class catch would also collapse the two branches, but it would widen what gets caught, so I keep them separate. I still need to check that JoinedMessages yields nothing for an empty list, so no blank line is written. A test should load a project that first raises a message and then throws, and check that stderr holds the message before the error. A second test should check that a plain failure still prints only the error.